The test harness's viewer commands "message M W L" and "copydata KIND TEXT" call a viewer method named DispatchMessage. On Windows that name probably collides with the system API macro of the same name, which can break builds depending on header order. The method needs a non-colliding name.

The "message" branch of ViewerRequest parses three numbers, casts them to unsigned, uintptr_t and intptr_t, and calls v->DispatchMessage. It then sends the result back as the reply. The "copydata" branch builds a record from the text and sends os::kCopyDataMessage through the same method. The likely problem is that windows.h defines DispatchMessage as a macro that expands to an A or W variant. A member with that name then gets silently renamed in some translation units and not in others, depending on whether the header was included first. That gives build errors or link mismatches that are hard to trace.

One option is to #undef the macro locally. I reject it because it is fragile and breaks any code that really calls the Win32 function. Renaming the viewer method to DeliverMessage avoids the clash everywhere. The viewer class declaration, its definition and any other callers need the same rename, and I still need to search for them. The arguments, casts and the handled flag stay the same. A test should check that "message" still returns the handler's result as the reply text and that "copydata" still reaches the viewer's copy-data handling.